In the random program sweep, filters that act as switches, with only a few integer settings, are tested poorly. Half of their draws land on the neutral setting, so the other settings come up much less often than they should. Two of these filters, 19 and 28, are also drawn less often than they deserve. I want every setting of a switch drawn about equally often, and those two switches drawn more often. Continuous filters should keep their current bias toward values near neutral, so pictures do not wash out to black or white.

For a kFilter call, DrawCall picks an entry from kFilters. It sets `near` to one sixteenth of the entry's range. With a coin flip, it then draws either uniformly over the range or as neutral plus an offset within ±near, clamped. For the switch-like entries (12 with range 0 to 3, 19 with 0 to 2, 28 with 0 to 1), integer division makes `near` zero. The "near neutral" branch then always yields exactly the neutral value. So half of all draws are the neutral setting, on top of its share of the uniform half. The bias exists to keep scaling filters near neutral, and for a switch it does nothing useful.

The cleanest fix follows the code's own arithmetic. When `near` is zero, the entry is a switch, and the draw goes straight to the uniform branch without flipping the coin. I would rather not add a per-entry flag to FilterRange, because `near == 0` already tells the two kinds apart. Filter 5, with range 0 to 30, has a `near` of 1, so it keeps the biased behaviour. Separately, I raise the last field of entries 19 and 28, from 4 to 5 and from 3 to 4. That field is probably the weight Pick uses, so these switches get picked more often.

Both changes alter how the random stream is consumed. Skipping OneIn for switches and changing weights means an existing seed probably produces a different program than before. Anything that relies on a seed reproducing an older program needs a look.

A test should check two things. Over many draws, each setting of a switch entry appears roughly equally often. A scaling entry still has about half its values within ±near of neutral.